The buffered file wrapper in the platform layer is still called CFile, along with its exception type. The name reads like an MFC class and suggests behaviour it doesn't have. The wrapper should carry a name that says what it is: a buffered file. The InputWindow tests need to follow that rename.

The InputWindow tests build a CFile, open it with CFile::modeRead and pass it to InputWindow. Both tests need this: the parameterised one that checks the window returns the file's bytes at any offset, and the one that checks the length is taken once and a cut-short file fails. The class itself buffers writes and seeks, and it also does positional reads through ReadAt. The name CFile says none of that and hints at a framework this code doesn't use. I'm renaming the type, its mode and seek constants, and its exception to the BufferedFile family. I'm not adding an alias, because that would keep the misleading name alive.

This file only needs mechanical changes: the declaration and the open-mode constant in both tests. The assertions stay as they are. Everything else has to move in step, and I still need to check that every use is updated. That includes the header include, FindMidiRange's tests, ChunkReader's tests, the file's own tests, Profile's LoadIni, the ConversionJob catch clauses and PreviewConversion. The existing tests already pin the behaviour, so the only new requirement is that they compile and pass unchanged.